The OFD command handlers (CmdOfdTicket, CmdOfdDocWait, CmdOfdPayState) give no sign of which menu entry calls each one. Anyone reading this file has to search elsewhere to map a handler to its menu item. Each handler should state its menu identifier right beside it, so the code is easier to navigate and maintain.

Each handler here is a plain function taking a vuUI pointer and a title. CmdOfdTicket builds a form from kkt_dlg_ofd_get_ticket.xml, CmdOfdDocWait fills a text buffer and shows it in a message_box, and CmdOfdPayState works with a TMCommand. None of them says which menu entry calls it. The mapping probably lives in a menu definition or dispatch table elsewhere, so I still need to check those names there. Without a local hint, whoever edits the menu has to search across files to find the right function.

I'll put a short one-line comment of the form "// menu: <id>" directly above each function, using ofd_ticket, ofd_doc_wait and ofd_pay_state. Renaming the functions or adding a registration macro would touch callers and the build, which is more than this navigation aid needs. A comment changes no behaviour, so no test is needed beyond confirming that the file still builds. Other command files could get the same markers for consistency.